The import test that gives a private file to another user when run as root only records a failed chown and keeps going, so its later checks run against a file that still belongs to root and can pass or fail for the wrong reason. The tests should stop at a failed setup step and read unambiguously.

When the test runs as root, ImportWritesWhatTheOutputNames hands private.rar to uid and gid 65534, so that the import writes over a file owned by someone else. Today that chown sits in an unbraced one-line `if` under EXPECT_EQ. If the chown fails, the failure is logged but the test goes on. The checks on content and permissions then run against a root-owned file, which no longer tests the case the setup was meant to build. I want ASSERT_EQ here so the test stops at a broken setup instead of reporting misleading results. A gtest assertion macro inside a bare `if` also invites dangling-else trouble and compiler warnings, so I put it in braces with a short comment saying why the file changes owner. Non-root runs skip the branch as before.

In TheUsersOwnPlaceFileAnswersBeforeTheSample, the local `home` is a vague name. It may also clash with or shadow another `home` in the fixture, though I still need to check that. I rename it `athome` and leave the lookups and expectations unchanged. The related WideLookup tightening resets the sink summary and checks it unconditionally, in the same spirit.